Opening or appending a large navigation log leaves the view dialog with no sign of how far along it is. The window sits there until the read finishes, and a user can't tell whether it is working or hung. Loading should report the bytes read against the file size as it goes, so the dialog can show a progress bar, and it should report once more at the end. Reports must be throttled so that a long log does not spend its time repainting. Callers that want no progress should see no change.

Today NavLogHeader::LoadFile opens a NavFileSource and hands it straight to the stream readers: the nav reader, ReadGpxStream and the others. Nothing observes the reading as it happens. The caller only learns anything when LoadFile returns. NavByteSource already exposes Tell and Size, so position and total are available at any read. What's missing is a place to hook them without touching every format reader.

I'll wrap the file source in a small pass-through source local to this file. Read forwards to the inner source and then, if a progress callback is set, checks MonotonicMs against the last report. Once progressIntervalMs or more has elapsed, it calls the callback with Tell and Size. Seek, Tell, Size and Failed simply delegate. Wrapping at the source level beats adding callback calls inside each format reader, because it covers every format at once and keeps readers unaware of the UI. The clock is seeded at construction, so a read that finishes inside the interval produces no intermediate report. After the format dispatch I call Finish, which reports unconditionally when a callback exists. That guarantees the end is seen even if throttling swallowed everything else. If the read stops early, the last report may fall short of the size, which is fine. The options gain a std::function progress, empty by default, and progressIntervalMs, defaulting to 100. The dialog maps the two numbers to a percentage, guarding a zero size and clamping read to size, and resets to 0 after the load.

A test should write a sample log and load it with an interval of 0, so every read reports. It should then check that there are at least two reports, that each carries the full byte size, that positions never decrease, and that the last position equals the size. A second load with the 100 ms interval should, for a small file, produce exactly one report: the final one.